The high-pressure switch test window (PressHP) runs its own copy of the step machinery: disabling input during a step, refusing a second run, the answer box, and drawing variants. The other question windows already share one question engine. Because of this copy, PressHP drifts from the others, and only a close from the close box waits for a running step. Other closes can unload mid-step, and the unload puts the installation back while a step is still changing it. PressHP should run on the shared engine with the same behaviour as the other windows. It must keep its own scoring and its hand-over to the setting window.

Today PressHP derives from FenetreCinqCases and carries everything itself. It holds an `Etape etape_` to block input and refuse re-entry, `PointsQuestion` and `VarianteQuestion` fields, and its own `Check_Click`, `B_OK_Click` and `B_Suite_Click`. It also has `queue()`, `poserQuestion1()`, `juger()` and `montrerReponse()`, plus one array of three variants per question. `tirerQuestion` draws a variant and values the question at 10 per right box. FormulaireQuestions already does all of this for the component windows: it disables input, shows the answer box, draws variants and waits until a running step ends. So the honest fix is to put PressHP on that engine rather than patch the copy's close handling. Patching would leave two engines to keep in step.

The mismatch is in scoring. The shared engine's `poserPremiere` writes the value straight into `EtatSession::PointsPossibles`. PressHP instead keeps the value on the window and settles points in its tail, because its steps award consolation points and judge the setting by its band. I will add a counting mode to the engine's constructor. With `Comptage::EnQueue`, `retenirValeur` stores into `PointsQuestion` and `valeurQuestion` reads it back. The other windows keep writing `PointsPossibles`. This is cheaper than teaching PressHP's tail to read totals the engine owns. It also leaves the existing windows' behaviour as it is, since they take the other branch.

Inside PressHP, the step bodies stay in `etape1`…`etape9`, but only as the parts after the answer box. The engine reaches them through hooks. `preparerReponse` does the judging before the box, `texteAttendu` supplies the expected text, `corps` runs the step's part, and `finEtape` closes the step. `texteFin` returns Label2's caption for the end of the series, and `B_Suite_Click` becomes an override. `PressostatHP` just calls `lancerEtape()`, so the setting window's OK still works for the ninth answer and is still refused mid-step. The question tables move into one static `banque()` holding questions 1 to 7 with three variants each. `tirerQuestion` then takes a `Question` and values the variant with whatever that variant is worth. `VarianteQuestion` becomes a reference to the engine's `Variante`, so code that reads it keeps compiling.

Two judgements do not fit the generic right-boxes rule, so I give them helpers. `vanneCochee` covers question 7, variants 1 and 2, where ticking "Fermer la vanne de refoulement" matters. `plusieursVerdicts` covers question 8, where more than one verdict is ticked. Question 9 is judged on the setting window, so `finEtape` must hand over once it is on display and not open an answer box.

The constructor and load get shorter. The engine already sets the fixed dialog border, the min/max buttons and, probably, the label and checkbox styling, so PressHP drops its own copies. It passes the `PressHPOuvert`/`PressHPFait` flags and nine questions to the base. `Form_Load` uses `ouvrir()`, `retenirPrincipale(true)` and `centrerImage(30)` in place of the hand-written versions. Unlike the component windows, this test must stay movable, so I call `setMovable(true)`. I also add `pause5s` beside `pause2s` in the engine, probably for the longer waits in these steps. The override set in the header must match the engine's virtuals exactly; that still needs a check.

Tests should pin several things down. With EnQueue counting, drawing a question changes `PointsQuestion` and leaves `PointsPossibles` alone. The default mode still writes `PointsPossibles`. A second `PressostatHP` during a step is refused. A close from any source during a step's wait is deferred until the step ends, and the installation is then restored. Question 7's valve rule and question 8's multiple-verdict rule are judged as before. The ninth answer still arrives through the setting window.